The setup's result template `Checked<T>` shares its name with the view settings' check state, so no command that reads a setup can include the view settings header. Such commands have to make do with a bare forward declaration of `ViewBoxes`. Both should be usable together in one translation unit.

Today the setup header defines the template `Checked<T>`, which is a value plus an error string. Its ok() is true exactly when the error string is empty. `ReadName`, `ParseSampleRate` and `ParseSetup` all return it. The view settings header has its own `Checked`, a check state. That clash is why the inspect header only forward-declares `ViewBoxes` in namespace zq and carries a comment explaining why. I rename the template rather than the view's check state, because "Parsed" describes what these functions return. Every one of them turns text into a value or a reason for refusing it. The view's name probably fits its checkbox meaning better anyway.

The rename touches the struct, the three declarations and their definitions, and the callers: `Name`, `FindChannel` and `Measure`. It also touches the setup and JSON tests. After that, the inspect header can include "view/ViewSettings.h" directly. I still need to grep for any remaining `Checked<` uses of the setup kind. The behaviour does not change, so the existing tests pinning values and error texts are enough. The main check is that a file including both headers compiles.